Several panel test suites each build and tear down the main window in their own way: their own module instance, their own way of creating and loading the window, their own lookup of buttons and labels by name, and their own synthetic mouse events. The copies drift and are tedious to keep in step. The Form1 suite should use the one shared panel setup that the other suites are moving to. Its bounded receive buffer test also waits for a fixed short pause after the data drains. It should instead wait until every byte has actually arrived.

Today the Form1 test keeps a `Module1 m_module` and a `std::unique_ptr<Form1> m_form`. `init` resets the module, `createForm` constructs the form on that module and calls `Form_Load`, and `cleanup` drops the form before the fake projector and the modal watcher. Private helpers find a `QPushButton` or `QLabel` by object name, click a button, and build a `QMouseEvent` at a widget's centre by hand. The other panel suites carry similar plumbing under other names. The log window suite uses a wired form, and the start-up dialog suite uses a panel-on-port helper. Those are now being folded into a shared `PanelFixture`, and this suite should join them rather than keep a fourth copy.

I am replacing the two members with a single `PanelFixture m_panel`. `createForm` becomes `m_panel.startFromTheStore(PanelFixture::View::Hidden)`, which keeps the old behaviour of building and loading the window from the stored settings without showing it. `openForm` still stores port 1 at 192 and checks that the port opened. Every `m_form->` turns into `m_panel.form().`, `m_module` into `m_panel.module()`, and the `qWaitForWindow…` calls take `&m_panel.form()` since there is no smart pointer any more. `button`, `line`, `click` and `sendMouse` forward to the fixture. `timer` stays local and searches `m_panel.form()`. The explicit module reset in `init` goes away, because the fixture probably hands out a fresh module each time it starts. I should check that `reset` really restores that state before trusting the port and baud assertions.

Order in `cleanup` matters. The panel must still go first so the form closes its port while the fake projector's device still exists, then the projector, then the watcher. Keeping `m_panel.reset()` in the same slot as the old `m_form.reset()` preserves that.

The second need is `theReceiveBufferIsBounded`. It floods 40000 bytes with the first one a space, then waits for `Label12` to show the rendering of the first 32767. After that it waits for the terminal's pending bytes to reach zero, sleeps 50 ms, and compares again. The 50 ms is a guess. Bytes that have left the terminal may not yet have been delivered to `Exchange`, so a slow run could pass before any excess byte was processed. That would prove nothing about the bound. Rather than lengthen the sleep, I count what actually reaches the exchange. Before sending, I connect a lambda to `Exchange::bytesReceived` that adds each chunk's size to a local `arrived`. Then I wait, with the same 10000 ms limit, until `arrived` equals `flood.size()`. Only then do I compare the label once against `MonitorRendering::render(flood.left(32767))`, and still require `Label27` to be visible. This ties the check to delivery, not to the clock or to the fake terminal's internals.

One edge I need to weigh is that the lambda captures a stack variable while the connection lives as long as the exchange. Once all 40000 bytes have been counted the fake projector sends nothing more, and `cleanup` destroys the form. So no later emission should touch the dead reference. The intervals are still raised to 60000 so neither timer clears the buffer mid-flood.

What the tests must pin down does not change. That covers port opening and the 1000/5000 and 1200/5500 intervals, the baud code read only for a usable port, centring and compact size, and frames per button. It also covers RxD behaviour, a lost device, and closing. The bounded-buffer test should now fail if any byte beyond 32767 reaches the label.